The recovery list of unsaved diagrams appears only when the program offers it on its own. A user who chooses Later, or who wants a copy back afterwards, has no way to open that list again. The File menu should have a "Recover Unsaved Diagrams…" item that opens the same list at any time. Choosing Later there should keep the copies.

Today OfferRecoveredCopies calls List once just to see whether it is empty. It then hands off to RecoverActionExecute, which lists again and owns the TLetGo guard. That guard is a local struct inside RecoverActionExecute, and it also covers a throwaway store for windows without FRecovery. If RecoverActionExecute becomes what a File menu item runs, both paths should stand on their own. I'll move TLetGo into an anonymous namespace. OfferRecoveredCopies then takes one list, returns early when it is empty (the guard still lets go), and builds the dialog itself. RecoverActionExecute gets two clear branches. With FRecovery, it lists everything except the current copy and lets go afterwards. Without it, a local TRecoveryStore lists all copies. The menu item itself still needs a look where the File menu is built.

The test should find the item by its name, RecoverUnsaved1, and check its text, including the ellipsis. It should then place a shape and call New, so the replaced diagram leaves a copy behind. Triggering the item must show a dialog titled "Recover Unsaved Diagrams" that lists exactly one copy. After Later, that copy must still be on disk.